When a job's NCI file has disappeared by the time its toolpath is drawn, the plug-in shows the same missing-file message it uses for a typed name, with an empty argument. The user is not told which file is gone. That case should get its own host text, naming the full path.

Right now show_toolpath calls host::show_message with message_file_missing, which is text 10000, and passes an empty string. The comment on 10000 says its %s is the file's path, but the call fills it with nothing. Text 10000 also does duty for a typed name that cannot be found, where the dialog goes back to the file it kept. So the same number covers two different situations, and the message carries no information in the drawing case.

I'll narrow 10000 to the typed-name case, with %s being the file kept, and add message_file_gone at 10001 for a file gone at draw time, with %s being its path. The number 10001 sits free between 10000 and prompt_first_corner at 10002. show_toolpath then passes the path it checked, not an empty string. The local using-declaration for message_file_missing there can go, and other callers of 10000 probably need a look. The drawing test should check for exactly one "message 10001: File not found: …GONE.NCI" naming the full path, no 10000 at all, and no plot.